Test helpers and fixtures name their members with a trailing underscore (path_, file_, reader_, folder_). This clashes with the naming used elsewhere in the codebase. Bring them into line with plain descriptive camelCase names. Behaviour and each helper's public interface stay as they are.

TempFile keeps its location in a private string member path_. The constructor builds it from the temp directory, the stem, a counter and a random number. The destructor removes it, and write() passes it to SoundFontWriter::writeFile and puts it in the error message. The trailing-underscore style also shows up in TempFolder, the string table, log and INI reader fixtures. I rename this member to filePath. That says more than a bare path, and it keeps it apart from the public path() accessor, which callers use and which must keep its name.

The header has to change in step, for both the declaration and the inline path() body, or this file won't compile. The sibling fixtures get matching renames, choosing names that avoid shadowing. In the log test that means renaming a local called folder to later, since the fixture member becomes folder. No behaviour changes. The existing tests compiling and passing unchanged is the check.